The plain report only comes as a full listing: it reopens the dataset, starts from the first record and leaves out hidden fields. The query runner needs the same plain form written from the record it is on, without reopening, with every field, hidden ones too. It needs this both to a stream and to a named file.

Today writePlainReport closes and reopens the dataset, walks it from first() to eof, and gets its columns from visibleColumns, which skips any field whose visible() is false. The query runner cannot use it. Reopening would re-run its query and lose its position, and dropping hidden fields loses columns the runner wants to see. I don't want a second copy of the heading and row logic, so I will move the body into an internal helper. That helper writes from the current record and takes a flag for hidden fields. visibleColumns gets a defaulted hiddenFields parameter so its other callers keep their behaviour.

The existing writePlainReport then does close, open and first() itself and calls the helper without hidden fields, so its output stays the same. The new stream overload calls the helper directly with hidden fields on. The file overload keeps the openReport and finish pattern. The cursor ends past the last row, and I note in the header comment that callers restore it. Tests should cover several cases: starting mid-dataset gives only the remaining rows under the same heading and dashes, hidden fields appear in the output, starting at eof gives headings only, and the old function's output is unchanged.